The test fixture for a started model types field texts and picks list entries in its own way. That duplicates what the command line, batch rows and case files already do as a user would, and it can drift from it. The tests should enter input exactly the way the program does, and they should fail with a clear message when a list entry is missing.

Right now Enter in the StartedModel fixture calls SetFieldText directly for each positive number. For a negative number it searches List(-number).Entries with std::find and calls SelectListEntry. So it never takes the typing detour the session code uses to make a field's handler run even when the field already shows the text, and it records messages through test::RecordedMessages instead of the log the session code reads. The session layer is being unified so that the command line, batch tables and case files all go through one step list and EnterInputs. The fixture should build the same steps, and then there is only one path under test.

I map each field number through FieldNumbered and InfoOf to its BasicInput, and each list number through ListNumbered. I collect them as InputSteps and hand them to session::EnterInputs with the fixture's messages, which become a MessageLog because that is what EnterInputs reads. EnterInputs stops at the first refusal. A refusal from a field is legitimate test material, since tests check the messages afterwards, so only a missing list entry should fail the assertion, with its text in the failure message. The <algorithm> include is no longer needed, and TypedInputs.h is needed instead. Existing tests that inspect Messages need a look, because its type changes.